The PSM format is not yet part of the tests' shared table of formats. The fuzz seed tool and the per-format tests now read their samples from that table instead of keeping their own lists per format. PSM needs the same samples there that other formats such as GDM and MT2 already have: a plain module with a given title, modules that must read back with their title and extension, seed modules for the fuzzers, and a crafted file that works the PSM check hard. Without these, PSM gets no table-driven coverage and no fuzz seeds.

Right now the PSM test support file only builds modules. buildPsm writes the chunked format and buildPsm16 writes the older one, which can carry a comment and can put its tables last. The format-samples header has a row per format, and the GDM and MT2 builder files already fill theirs with a specialisation of formatSamples for their ModuleKind. The fuzz seed writer walks kModuleFormats and looks up each format's samples through samplesOf. So I think PSM needs the matching specialisation, placed in its builder file as the GDM and MT2 builder files place theirs.

For the plain sample I use buildPsm16 with just the title, because it is the smaller builder. For read-back I want both formats, each in its normal layout and in its reordered layout: the chunked one with the song last, and the older one with its tables last. The older sample also gets a comment, and both normal-layout samples get a few samples of which one is empty. Every read-back sample expects the extension "psm" and its own title. The fuzz seeds cover the same four shapes, all kept small.

For the crafted input I need a file where the check does the most work. I put a chunked PSM candidate every 20 bytes: "DSMP", then a size of 12, then "PSM " and "FILE". Each candidate then sits inside the data of the DSMP chunk before it, so every candidate walks the run of chunks after it to the end of the file, and none of them finds a song. The loop stops when fewer than 20 bytes remain, and the rest of the file stays zero. I use putRaw and put32 from the writer namespace through a using-directive, as the other builder files do.

The table-driven tests should check that each read-back module is recognised with the "psm" extension and its title. They should also check that the crafted file of some size is turned down, and within the scan's time limit. The fuzz seed tool needs no change for PSM, since it picks up the new row by itself.